The Access-SQL translator only produces SQLite SQL, but the database layer needs to run the same Access-style statements against a PostgreSQL server as well. Today `?` placeholders, `@@identity`, `now()`, `iif(...)`, `like`, descending sort order, Access column types in DDL, and bracketed names all come out in SQLite form, and PostgreSQL rejects them or gives different results. The translator should be able to target PostgreSQL and keep Access behaviour: case-insensitive text, NULLs sorting first, numbered parameters, and names PostgreSQL can store. The check that refuses Access's `*` wildcard in bound like patterns should be shared by both engines and not stay inside the SQLite connection.

Today the `Translator` takes only the token vector. `Run` counts `?` parameters, turns `@@identity` into `last_insert_rowid()`, rewrites DDL column types into SQLite types, and double-quotes bracketed names as they are. Everything assumes SQLite. To reach PostgreSQL I give the constructor a `TSqlDialect` and a name resolver, keep a `Pg` flag, and branch at the few points that differ. The token walk, depth tracking and workbook-target detection are shared and stay as they are.

Parameters are the most delicate part. PostgreSQL wants `$1`, `$2`, …, so I number each `?` from the running `ParameterCount`. A `?` followed directly by a word token, as in `?1` or `?name`, would concatenate into nonsense like `$11`, so I refuse it with an error and do not try to guess. `@@identity` becomes `lastval()`.

Several forms need rewriting after the main pass: `now()` becomes `localtimestamp(0)`, `iif(a,b,c)` becomes a `case when … then … else … end`, `desc` gains `nulls last` so that NULLs keep sorting first as they do in Access and SQLite, and `like` becomes `collate "C" ilike`. The collation has to sit before a preceding `not`. I gather these into an edit list and apply it all at the end. If I wrote in place, a nested `iif` or a `like` inside an `iif` would see already-rewritten text. The edits are keyed by significant index, so they never remove tokens, and the comma and close-paren positions found by a small `Closing` helper stay valid. `iif` must have exactly two top-level commas and a matching close, or I raise an error. A user function that happens to be named `iif` is not a concern in Access SQL.

For DDL, `TranslateColumnType` hands off to a PostgreSQL branch. `autoincrement` becomes an identity integer primary key, and a trailing `primary key` is blanked so it is not stated twice. `memo` and `longtext` become text, and `text(n)` becomes `varchar(n)`, 255 when no valid size is given. Both text forms get a `korvex_ci` collation so comparisons stay case-insensitive as in Access. That collation has to exist on the server, so the connection setup probably needs a look. `long`, `bit`/`yesno`, `datetime` and `double` map to `integer`, `boolean`, `timestamp(0)` and `double precision`. Booleans are why the `nxr` conditions elsewhere move from `0` to `False`.

Bracketed names go through `PostgresName`. It refuses names longer than `kPgMaxNameBytes`, since PostgreSQL would truncate them silently and could make two names collide, and then runs the resolver if one is given so the caller can map names to their stored case. The resolver is held by reference, so the caller must keep it alive through `Run`, which a temporary passed to `TranslateAccessSql` does.

`RefuseAccessWildcards` moves here from the SQLite connection and takes the engine error code as an argument. The SQLite side then passes `SQLITE_MISUSE` and a PostgreSQL connection can pass its own code. The header declaration, the default arguments that keep `TranslateAccessSql(sql)` compiling for SQLite, and the `TSqlDialect`/`TNameResolver` types still need adding. Tests should pin down `$n` numbering and the refusal of `?1`, the `not like` collate placement, nested `iif` inside `iif`, `desc nulls last`, each type mapping including `text(50)` and `autoincrement primary key`, over-long names, and unchanged SQLite output.